The end-release checkboxes are held twice in both the member release dialog and the type-selection window: once in a private boxes struct and again as loose public checkbox pointers under the form's control names. This is redundant and easy to let drift apart. The dialogs should expose one public, consistently named set of boxes that everything else uses.

MakeReleaseBoxes builds six checkboxes plus a "No Releases" box and returns them in ReleaseBoxes, with fields named axialI, shearJ, none and so on. Each caller then keeps a private boxes_ copy for releaseByte() and also assigns every pointer to a public member named chkJInx, chkJJnx, chkBezOtpustenihVeza. That is seven pointer assignments per caller, and each one is a chance to pair a box with the wrong slot. I want the struct to be the only holder. So its fields take the same names as the object names passed to box() and to setObjectName. Code that used dialog->chkJInx can then use dialog->releases.chkJInx without a mapping table. I'm keeping the names even though they are less descriptive, because the struct fields, the object names and findChild lookups then all match.

mask() keeps its bit mapping. The x boxes map to Axial, y to Shear and t to Moment, with JI going to the I bits. The toggle lambdas capture r by value and refer to the renamed none box. In SelectTypeWindow the local QWidget called releases has to become panel so it doesn't clash with the new member. Other code that uses the old chk* members probably needs a look. A test should check each box's object name and which mask bit it sets. It should also check that unchecking the last release checks "No Releases" again.